When a STEP file's data section holds a stray statement that runs over several lines, the warning quotes it with its line breaks inside. The message then spreads over more than one line and is hard to read. The quoted excerpt should stay on a single line.

Today ParseStepEntities builds each stray message from "line N: \"" plus the first 40 characters of the statement, taken straight with substr(0, 40). It does the same for whatever is left when the data never ends. Any newline, carriage return or tab in those characters goes into the message as it is. So a statement like "x\ny" shows up as a quote broken across two lines.

I'll add a small helper that takes the same 40-character prefix and replaces '\n', '\r' and '\t' with spaces. Both stray sites will use it, so they stay consistent. I'm replacing characters one for one, not collapsing whitespace, so the length limit means the same thing as before. In the test I'll add a stray "x\ny;" after the existing bad line and expect two strays, with the second reading `line 13: "x y"`.

The error text from ImportCommand for a damaged file probably changes wording in another place. Its test should check for "damaged STEP file" rather than the entity id.